The synthetic dictionary source generator should give every list roughly the number of lines per part that the caller asks for. Some lists probably come out overfull today, mostly those fed by translations and compounds. That makes sizes unpredictable for tests and measurements built on `lines_per_part`.

`synthetic_sources` uses `danish_text` for translations, though compounds get a plain `rng.pick(danish)`. That function adds a second sense 30% of the time, a braced remark 15% of the time, and a " | +ssa i ..." remark 25% of the time. Each extra Danish word probably ends up as another indexed line in the lists built from translations. So those lists grow beyond the target set by `count`. Compounds pile on as well. The comment says each entry of list c also lands in o, y and a. So c's factor of 70 adds load to three other lists. I want each list, averaged over `part_count` parts, to fall within half to one and a half times the asked number. Every part must also be non-empty, at both small and moderate sizes.

I will tune the probabilities rather than cap lists after generation. Capping would break the seeded, deterministic output and the fresh-word bookkeeping. I am cutting the second sense to 15% and the "+ssa" remark to 10%, and dropping the "i" from that remark, since it probably gets indexed as a word of its own. I am also lowering c's factor to 65, which eases o, y and a without emptying c. Tests should check the per-part bounds, non-empty parts, determinism for the same number, and that index lines still point at articles holding their words.